Searching the help book for "照明のむら" (uneven lighting) returns no page, so users cannot find the help on correcting uneven lighting in scanned bitmaps. That word should find bitmap.html, like the other Japanese search terms already do.

The HelpWindow test ShowsTheBookWithContentsAndSearch loops over a list of Case pairs, each a Japanese search word and the page expected to come back. For each word it calls help.Search, asserts at least one hit, and then collects the page names to check the expected page is among them. The words covered today are 一時ファイル, 帯線, 令和元年, 切り抜き範囲, 合成 and セットアップフォルダー. Nothing covers the uneven-lighting topic, so a search for 照明のむら can fail without the test noticing.

I add a Case for 照明のむら expecting bitmap.html to the same list and change nothing else in the loop. The fix itself is probably outside this test, in the bitmap help content or the search index, and I still need to look at where the term should live. The test should pin down two things: the search returns at least one result for this word, and bitmap.html is one of them.